With time zone support on, the display zone is not really the program's clock; the machine's zone still is. The difference shows in three ways. A shown time that the machine's clock skips, such as 02:30 in the display zone on the night the machine's zone jumps forward, cannot be shown or saved. Tasks, which have no zone of their own, show on the machine's clock while events show on the display zone. Alert times follow the machine's clock too. Dates, "today" and alerts should all follow the chosen display zone, whatever zone the machine is in.

Today, with zone support on, the display zone is applied as an offset shift. shiftedBetweenZones takes convertTimezoneToOffset of the new zone minus that of the old and moves the date by that difference. Every date is still a reading of the machine's clock, because GregorianCalendar::systemZone() is the machine's zone. That approach has limits. A wall time that does not exist on the machine's clock has nowhere to land. A task without its own zone is read on the machine's clock, while an event is shifted to the display zone. The fix I want is for the calendar to carry a program zone. It is the display zone when zone support is on, and the machine's zone otherwise. Dates are then readings of that clock. I'll check that shiftedBetweenZones skips its shift when the program zone already is the target zone, so nothing is shifted twice.

Setting the program zone belongs in CoreData, which knows the settings. I'll add a private clockOfSettings. It returns an empty zone when there is no setting or zone support is off. Otherwise it returns the zone named by getTimeZoneName(currentTZ) through zoneNamed. If the table's name resolves to no zone, the result is probably invalid and the machine's clock stays. followDisplayZone sets the program zone from that. It compares the zone id before and after, and returns false when nothing moved. When the clock does move, midnight falls at another instant, so localGMTOffset and setToday have to be refreshed. displayZoneClockMoves answers the same question without acting, for callers that only want to know.

A move of the clock works like a move of the machine. Stored rows keep their numbers, but those numbers now name other instants. So followZoneSupportChange first calls followDisplayZone. If the clock moved, it reads the working list's rows again through a new readWorkingListRowsAgain and reschedules notifications for all tasks, events and all-day events. If the re-read fails I only warn, because the items will show correctly after the next start. initializeDatabase must also set the clock before any row's dates are read. The destructor resets the program zone, since the clock belongs to this manager's settings. Outside this file, the view that picks a zone has to call followZoneSupportChange when zone support is on and the zone differs. A zone that arrives from sync needs the same call when displayZoneClockMoves is true.

Once systemZone() means the program's clock, every place that really wants the machine's zone needs a look. followSystemZoneWithoutZoneSupport compares the table's name to the machine's zone id, so it should ask machineZone(). getDefaultTimezone searches for the machine's zone by name. Its offset fallback also has to take the machine zone's offset at now, not GregorianCalendar::secondsFromGMT(), which would now follow the program's clock. The preference view that turns on zone support picks the machine's entry, so it changes the same way. fileNameTimestamp went through local time. I'll make it use the program's clock so file names agree with the times the program shows.

Some edge cases follow. With support off, or with a display zone the table can't turn into a real zone, nothing changes from today. Switching from one display zone to another with the same id returns false and causes no re-read. Items with a negative primary key have no row and are skipped during the re-read.

Tests should pin down two things with the machine and display zones set apart. First, a display-zone wall time the machine's zone skips: Paris 02:30 on the night New York jumps forward, with the machine in New York, shows and saves back to the same instant. Second, a task due at 15:00 UTC, on a machine in Tokyo with display zone Paris, shows at 16:00, the hour events show at. The existing cases should keep passing with the machine in Paris.